In the graphics screen kind, writing text into a cell leaves whatever was drawn underneath intact, so a blank cannot erase graphics. A written cell should paint its whole character box in the cell's background colour, even when the cell already holds that content. Scrolling must still carry pixels along with their rows.

Right now Display::Put bounds-checks, returns early if the stored cell already equals the new one, and otherwise stores it and calls Touch. It never touches pixels, so in kGraphics a blank written over a FilledBox leaves the box showing. I'll add pixel painting to Put: the rows from (row-1)*CellHeightPixels() and the columns from (column-1)*(kPixelWidth/columns_) up to the next cell each get cell.bg. This painting has to sit outside the equality early return, because rewriting an unchanged cell must still clear pixels drawn over it since the last write.

ScrollUp currently moves cells through Put and then shifts the pixels of the scrolled rows itself. If Put paints, the backgrounds would overwrite the drawn pixels before the shift copies them, and that drawing would be lost. So I'm splitting the plain store into a private SetCell that only stores and touches, with no bounds check and no painting. Put then does the bounds check and calls SetCell. ScrollUp calls SetCell directly. Fill probably goes through Put, which needs a look. Painting there seems consistent. The header comment on At/Put should also state the new rule.

A test in an 80×30 graphics mode, with 8×16 cells, should pin down the exact box edges. It should check that a repeated Put over a pixel drawn since the last write clears it. It should also check that after ScrollUp the cleared box and a coloured cell's pixels both move up a row, and that the new bottom row is blank.